When drawing or extending a free shape, nothing shows where a click will close the shape on its first node or join onto an open end. Users have to guess whether the press will snap. A yellow marker should appear on the node a press would close onto or join from. It should show while creating and the cursor hovers the first node, with the button up and no append pending. It should also show on the start or end of a finished open shape that is in an append state, whether or not the shape is selected.

The free shape already tracks the state I need: whether it is being created, the last pointer position from SetPointMoved, whether the button is down, whether an append is pending, and whether an append should start from the end point or the start point. DrawControlPoint is where the node handles get painted. The missing piece is a visual cue for the node a press would snap to. I want to decide the marker inside DrawControlPoint from that state, not in the tool or the mouse handlers, so the drawing stays consistent with whatever the shape itself would do on a press. The close test should probably reuse the same proximity check that the press logic uses for closing on the first node. Otherwise the marker and the behaviour could disagree.

The edge cases come straight from the rules. While creating, the first node is marked only when the cursor is near it and the button is up. It is not marked during appending, because a shape being joined never closes on itself. Once the shape is finished and open, the end that matches the append flag is marked, and the other end is not. This happens regardless of selection, and probably regardless of the pointer. The test should pin each case down by clearing a bitmap, drawing the control points, and checking for the exact colour 0xFFFFFF00 at the node pixel. Setters such as SetButtonDown, SetAppending and the two append-endpoint flags may need to exist or be exposed for this test.